The centre pictures of a seal can only be drawn straight into a bitmap. The code clips the picture to the target, stretches it, colours the ink and ANDs it onto the pixels. That blocks the other outputs the renderer is gaining, such as vector recording for SVG/PDF export, because a picture there would have to be baked into pixels first. Pictures should go through the same drawing-surface abstraction as the frame lines. Built-in art should be recognisable so vector outputs can draw it as shapes. Raster output must look exactly as it does today.

Today `putpicture` takes a `Bitmap&` and hands each visible picture to a local `drawPicture`. That function clamps the picture rect to the target, which gives x0/y0/x1/y1, and bails out if nothing is left. It stretch-copies the source bitmap with `SrcAnd` onto a white scratch bitmap of the visible size, ORs every pixel with the colour so ink takes the colour and white stays white, then ANDs the result into the target. All of that is raster-specific. A recording or vector surface gets nothing it can keep as geometry, only pixels.

The frame lines already work another way. `lineit` keeps a `Bitmap&` overload that wraps the target in a `RasterSurface` and forwards to a `DrawingSurface&` overload, and the layer table now holds the surface version. I'll use the same shape here. `putpicture(ctx, Bitmap&)` becomes a thin wrapper that builds a `RasterSurface` and calls `putpicture(ctx, DrawingSurface&)`. The body stays as it is: count shown pictures, compute `rectOf`, skip zero-width or zero-height rects, fall back to `d.inkColor` when `p.color` is 0, mask to 0xFFFFFF. The draw call becomes `target.picture(...)`. It gets the source bitmap, the rect as left/top/width/height, the colour, and whatever `builtinArtFor(p.bitmap)` reports. With that value a vector surface can emit real shapes for known built-in art instead of an image. I could keep `drawPicture` and expose only a raster path, but then the recording surface would still have no picture primitive.

The clipping, stretch, OR-colouring and AND compositing have to move into the raster surface's `picture` implementation without changing behaviour. That includes rects hanging off any edge and the early return when the clip is empty. The `canvas.h` include goes away here. Callers that pass a `Bitmap` keep compiling through the wrapper.

Tests should pin that raster output is pixel-identical for a picture that is partly off the target and one that is fully off it. They should check that a coloured picture still turns ink into the colour while white stays white. A recording surface should receive one picture call per shown picture with the rect and the 0xFFFFFF-masked colour. When `p.color` is 0, the call should carry the ink colour.